The benchmark's numbers are too noisy to trust. A 50 MB round finishes in well under a second, and small figures such as a roughly 25 ms uninstall shift with every scheduling hiccup. The ext4 image that backs /Library may also still be doing background initialisation while rounds are timed. The reported figures should be steady from run to run, in both quick and full modes.

Right now the benchmark runs 5 rounds with --quick and 7 otherwise. It formats a 4 GB sparse loop image with a plain mkfs.ext4 -q -F and mounts it over the sandbox's /Library. Each round is short, so a handful of samples gives medians that a single stall can pull around. The fix for that is simply more samples: 9 quick and 15 full. Rounds are cheap, so the extra wall time is small. The passOnly path presumably takes rounds too, and I still need to check how it uses them.

The second source of jitter is ext4 lazy initialisation. With defaults, mkfs leaves inode tables and the journal to be zeroed later by the kernel's ext4lazyinit thread after mount. That would write to the loop file in the middle of timed rounds. Passing -E lazy_itable_init=0,lazy_journal_init=0 makes mkfs do that work up front. Setup gets a bit slower, but nothing runs in the background during measurement. I'm keeping the image size and mount command as they are. To check, I'd confirm mkfs still succeeds with these options and that repeated runs give tighter spreads.